The application has no Help menu behaviour yet: no about window, documentation and change-log pages, support e-mail, feedback report or licence agreement window. There is also no crash-report offer at launch. These should live with the application, sharing one set of prompts that tests can replace.

Today main() builds its own KivQtPrompts on the stack and hands it to WorkspaceWindows, so the prompts belong to main alone. The application object is going to carry out the Help menu's commands and offer a crash log at launch, and those need alerts too. If main kept its own instance, the application's dialogs and the workspace windows would use two different prompt objects. A test that swaps in a recording prompt could then catch only one side. So I am moving ownership into Pondra. It keeps a Qt-backed prompts member and a replaceable pointer, and main passes application.prompts() to WorkspaceWindows. I drop the KivUI include from main because the header now brings it.

One edge case is timing. WorkspaceWindows holds a reference, so setPrompts has to be called before the windows are built, or the windows keep the old one. I should check that WorkspaceWindows stores a reference and not a copy. Tests should pin down that the prompts are Qt's by default. They should also confirm that a replacement set before WorkspaceWindows is built is the one both the Help actions and the windows use.